The catch-all "design/commands.h" header pulls in every command's declaration at once, and the printing code lives among the pattern-file code. Each file should include only the headers for the commands it uses, and printing should sit in its own area, so that dependencies stay visible and rebuilds stay small.

This file currently reaches its commands through "design/commands.h", which bundles declarations from many unrelated areas. Other printing sources and tests also include chart and plan headers from design/patfiles, although printing is its own concern. I am breaking the umbrella up. Printing moves under design/print, and each consumer names what it calls. Here that means the center, help, copymove, disk, savepat, print_command, setup and title headers. I am not keeping commands.h as a forwarding shim, because that would hide which pieces each file really depends on. The cost is that every includer has to be touched.

The risk is a missed declaration that commands.h used to supply indirectly. So every former includer, including the tests, needs a build to confirm it compiles against its narrower set. I also need to check that nothing still names the old patfiles/print_* paths. No test is needed for behaviour, since none changes. The existing print tests should pass unchanged with their updated includes.